Each test suite carries its own copy of log capture, and every copy clears the process log's line sink when it ends. A capture opened inside another silently cuts off the outer one, and the copies differ in detail. The tests should share one capture that nests correctly and restores whatever was capturing before, so tests stay independent.

This physics test header defines its own LogLines class. It installs a line sink on Utilities::Get().GetLog(), keeps the narrowed lines, offers Has and All, and resets the sink to nullptr in its destructor. LogToStandardError installs a sink that writes each narrowed line to stderr for death tests. The GFF helpers, the log tests and the mesh and animation processor tests each do nearly the same thing, and always hand back nullptr rather than the sink that was there before. An inner capture therefore leaves any outer one deaf once it ends. Several tests also install a do-nothing sink by hand and have to remember to clear it at every exit.

I am moving these into the shared capture header, which the other suites are switching to as well. Here LogLines and LogToStandardError become using-declarations for the TestSupport versions, so existing test bodies keep their names. Narrow stays in this file. I still need to confirm that the shared LogLines keeps Has, All and a std::string lines member with the same behaviour, and that LogToStandardError still writes to stderr inside the death-test child. The shared log tests should pin down two things: a nested capture gives the outer one its lines back afterwards, and reports go only to the injected log.